The sources no longer match what our formatter produces. The TranslatedText.h include sits out of alphabetical order in the include block of at least two files, and a couple of wrapped expressions in RunCli are laid out differently from how the formatter would lay them out. Running the formatter therefore produces noise. The code should be brought back in line with its output, with no change in behaviour.

In this file, TranslatedText.h sits right after TFlashHost.h. A case-sensitive sort puts it after TTone.h, since uppercase 'T' in "TTone" sorts before lowercase 'r' in "Translated". So the formatter wants it just before Verification.h. The other file has the same misplacement, between TFlashHostFault.h and TOrbelThread.h, and it belongs after TTamoThread.h. Other files that include this header probably have the same problem and still need a look, ideally by running the formatter across the tree rather than fixing files by hand.

In RunCli, the SetDeviceTimeout call nests the environment fallback awkwardly. I am breaking it before the ternary so that each branch gets its own line. The Fail call in the catch block fits on one line, so it does not need to wrap. None of this changes meaning. The includes are independent headers, so their order shouldn't matter, though it is worth a quick build to confirm nothing relied on include order. A reformat needs no new test. The meaningful check is that the formatter reports no changes afterwards and the existing CLI tests still pass unchanged.